The device views reach into the concrete main form and the register-map editor directly. They include their headers, post messages to the global `frmMainForm`, read its fields, and hard-wire which editor or wizard to build. Because of this, the views can't be built or tested without the whole application. They also pull in unrelated form code.

The views should talk to the main window through a narrow link. Which editor, wizard and pages they get should be supplied from outside, not decided inside each view.

Today the custom instrument view includes frm_MainForm.h and frm_SelectModbusRegisters.h. It posts WM_VIEWCAPTIONCHANGED straight to `frmMainForm`. It keeps a static `RegisterEditorFactory()` function whose default calls `::CreateRegisterEditor`. The startup, RV5, options and wellsite code follow the same pattern. They post WM_SETMAINCAPTION and WM_LOADDEVICEVIEW to `frmMainForm`, read `ReturnedFromView`, and set `ExitRequested`. The RV5 view hard-calls the config, K-factor and log page installers. Any test of one view therefore drags in the main form and the editor dialog.

I'm replacing the global pointer with the pd_mainwindow.h link, which provides PostToMainWindow, SendToMainWindow and MainWindow() with accessors. The static factory becomes a plain `RegisterEditorFactory` member that whoever creates the view fills in. This keeps the existing null check, so `CreateRegisterEditor` still returns early when nothing is supplied or the factory yields no widget. The startup view's `ConfigWizard` and the RV5 page installer get the same treatment. I prefer injection over keeping the function-local statics with a program default. The statics still force the view's translation unit to link the editor, and that coupling is exactly what I want gone.

The wiring that used to live in the defaults probably has to move to the main form or whatever code creates the views, and that needs a look. Otherwise the real program loses its register editor, wizard and pages. A test should pin down three things. With no factory set, no editor is created. The caption change still reaches the main window only when the title actually changes. When no main window is attached, posting must not crash.